The grid tests check incremental search by asking the grid directly, through Searching() and SearchText(). They never check what a user actually sees: whether the search arrow shows in the indicator column, or which part of the cell text is drawn highlighted. They also never check that a letter typed into an editable column really reaches the cell editor. I want these tests to assert the visible behaviour instead. That way they pin down what users rely on, and they stay valid if the grid's internal search state changes.

Right now the key-handling test types "x" into an editable column and only checks that Grid->Searching() is false. A grid that simply dropped the key would pass that check. The search part then asks Searching() and SearchText() for the state of the search. The other search tests do the same thing, and the drawing test keeps its own local helper that filters text draw ops by SearchColor and SearchTextColor. I want one shared search fixture header that all of these tests use. It should provide SearchArrowShown(Grid), which looks at the indicator image, and HighlightedText(Grid), which reads back the text painted on the search colours. It should also keep a SearchHighlights helper for tests that already hold a cell drawing.

With that in place, the editable-column step becomes a real check. ASSERT_TRUE(CellEditorShown(Grid)) confirms the editor is up, and InplaceEditor()->Text() must equal "x". Once the column is read-only, typing "k" plus a character made of two UTF-16 units must show the arrow and highlight that whole string. The current record stays at its "!"-suffixed match and the dataset stays in browse.

The time-out check has to keep its exact boundary. The arrow is still shown at DefaultSearchTimeout() minus one, and it is gone one tick later. I also need to make sure HighlightedText returns an empty string when no search is running. The search tests rely on that after a search times out, and they also expect an empty string while the search is still running after a first character matches nothing.